When the CLI sets up its program folder, any shipped data file that cannot be copied is dropped without a word. The session then starts with files missing and the user cannot tell why. Each file that fails to copy should be reported on the error stream, while startup still continues.

Right now startCliSession calls populateProgramFolder with the home path and shippedProgramData(). It checks only the boolean result. If that result is false, it prints "cannot create the program folder" and returns nullptr. A true result probably covers runs where the folder exists but some individual copies failed, and the CLI never learns about those. The fix is to have populateProgramFolder take an optional out-parameter, a pointer to a vector of fs::path, and fill it with the files it could not copy. The CLI then writes one "cannot copy the shipped file" line per entry to ctx.err and goes on to build the Session. I keep these as warnings rather than fatal errors, because a partial copy can still leave a usable session.

A pointer with a default of null probably keeps the other callers unchanged. Its declaration and definition still need to be updated to match. Tests should confirm three things: a folder that cannot be created still returns nullptr, a file that fails to copy produces exactly one message naming its path while a session is still returned, and a clean run writes nothing to err.